Lit 3D drawing on the Direct3D 11 backend has no shaders yet. Only the main and channel-mix packs are built in, so draws that use lighting, fog, shadow maps or alpha test with up to six lights cannot be shaded the way the core means. The lit shaders must come from the build-time pack and the right pair must be chosen for each draw's state. The lights must be mapped to the order the shaders read them in. The pack is large, so it should be loaded only when a lit draw first needs it, and a process that never draws lit 3D should not pay for it.

Today the shader-code file expands the Main and ChannelMix packs in Graphics_D3D11_ShaderCode_BaseInitialize. It also builds the six-light and three-light sequence tables there, using BuildSequences, which numbers every non-increasing sequence of codes 0 to 3. The record already holds those tables, but nothing uses them to choose a shader, and there are no lit-3D entries to choose from. The generator will now write a Lit3D pack text, and the header lists 2822 entries in fixed ranges: per-pixel VS and PS, shadow VS, unlit VS, per-vertex VS, shadow PS, unlit PS and per-vertex PS.

I will not expand that pack with the others. Most of it goes unused in a given run, so I expand it the first time a lit draw asks for it. Base3DInitialize takes Lit3DLock, checks Lit3DExpanded again inside the lock, and sets the flag with InterlockedExchange only after the expansion succeeds. I also create the lock in BaseInitialize, so normally it exists before any draw thread runs. BaseTerminate frees the pack and clears the flag. Shader objects are created per entry on first use and cached, and ReleaseAll releases them. The getters check the entry range: vertex entries are the per-pixel VS range plus the block from the shadow VS up to the shadow PS, and every other entry is a pixel entry.

The choice needs a third table. The per-vertex pixel shaders care only about the class of each light: none, point-or-spot, or directional. That gives ten non-increasing sequences of codes 0 to 2. Instead of writing a second enumerator, I give BuildSequences a maxCode limit and reject any key whose first code exceeds it. Because the sequence is non-increasing, the first code bounds all the others. The choice may run before BaseInitialize, so building the tables moves into an idempotent helper that both paths call.

The choice first checks its inputs. Fog must be 0 to 3, shader type 0 to 6 and each light type 0 to 3; otherwise it returns -1. It then sorts the enabled lights directional first, keeping the core's order within a type, and records the original indices in LightOrder. A shadow pass uses the shadow pair indexed by alpha test. An unlit draw uses fog for the vertex entry and type times 2 plus test for the pixel entry. With more than three lights, the per-pixel pair is used if both of its codes exist. Otherwise the draw falls back to per-vertex lighting of the first three lights, and LightOrder clears slots 3 to 5 so the table does not point at lights that are not used.

The shaders find their k-th light through a table in the lighting constant buffer. That table is words 1 to 3 of light records 0 and 1, at float offsets 0 and 112. Each word holds 7 times the light's index, the register where its record starts, or 0 when the slot is unused. I set the buffer's Changed flag only when a word actually differs, so an unchanged light set does not force a reupload.

Tests should check several things. Every packed entry must equal what the assembler makes from the generator's source and must disassemble back to the same instructions. The three tables must match the generator's sequences, in counts 84, 20 and 10. The choice must follow the index formula. Small lit renders must give the colour the lighting rules mean: one with a single directional light on the per-vertex path, and one with four lights out of order, which the light table has to sort out per pixel.